The catalogue's sign, deity and planet indices are all plain ints, so nothing prevents a deity index from being used to read a sign column. Callers also have to index a column's raw cells themselves with a size cast. Indexing a column with the wrong table's index should fail at compile time. Each column should be readable directly by its own index type, and callers should be able to loop over every sign or planet without hand-written counters. Column size, completeness checks and the bounds-checked integer read must keep working as they do now.

Right now this header makes SignIndex, DeityIndex and PlanetIndex plain aliases of int. It sizes each column with a template over a slot count: SignCount + 1, DeityCount + 1 and PlanetCount + 1, where the extra slot is the spare empty one. Every caller reads a row as `cells[std::size_t(sign)]`. Since all three index types are int, `DeityName.cells[sign]` compiles quietly, and test tables write rows as bare literals like `0, 1`, which carry nothing to say which table they belong to.

I plan to move the index definitions into a shared `catalogue/indices.h`, where they probably become distinct types with a `RowCount<Index>` trait and a `RowOf` conversion back to an integer. I'll then template `Column` on the index type instead of on the slot count. The cells array becomes `RowCount<Index> + 1`, `spareSlot()` is `RowCount<Index>` and `slotCount()` is one more than that, so the sizes stay as before. `isComplete()` then loops over int slots up to the spare slot. I'll add an `operator[](Index)` that goes through `RowOf`, so only an index of the column's own table can select a row. I'll keep `read(int)` as the bounds-checked route for text-driven lookups, because the spare slot and out-of-range refusals are part of its contract. I'm not templating on the count and adding a separate index parameter, because that would let the count and the index type drift apart.

Callers need updating. Loops become range-for over `AllSigns` and `AllPlanets`, and test tables spell their rows as `SignIndex{n}` and `DeityIndex{n}`. Arithmetic such as `sign % 4` or `maniliusGuardian.at(sign)` now needs `RowOf(sign)`. The header still declares `SignCount` and the others in `indices.h`, I expect, since the tests still compare against `SignCount`. Tests should pin down that each column is complete, that typed reads match the old cell reads, and that `read` still refuses -1 and `slotCount()`.